The world preview has no way to frame what the world actually draws. Its scroll bars float freely around the window, so after panning or zooming there is no quick way to bring the whole world back into view. It also has no cell grid to judge positions against, although the map editor is gaining one. The preview should support Fit: show everything the world currently draws, centred, with the drawing point included even when the world is empty. It should also offer a toggleable grid of 32-unit cells counted from the world's origin, and remember whether the grid is on.

Today CWorldPreview hands its canvas to a CZoomView with setContentFollowsCanvas(true), because a world has no bounds of its own. paintEvent draws the preview instance at m_offset through the view's transform, resets the transform and writes the caption. The view is gaining a fit source and a grid toggle. A view without a source fits its content rectangle, which here only follows the canvas, so Fit would not frame the world. The preview needs to tell the view what it draws.

The bounds could be computed from the instance's objects, but that risks disagreeing with what draw() really does. I would rather record the same drawing into a QPicture and take its boundingRect. I call draw with m_offset and a huge clip rectangle, so nothing is culled, and I union the result with a 32×32 square around m_offset. That square means an empty world still fits about its axes instead of producing an empty rect. CAnimationPreview is doing the same with its frames, which keeps the approach consistent. I expose this as drawnBounds() and pass it to setFitSource in the constructor. I also call offerGrid with a setting key held as a class constant next to the 32-unit cell size.

The grid is painted after resetTransform, so it stays one device pixel wide, and before the caption, so the text stays on top. The lines come from CCellGridLines::lines. The world transform is the view transform preceded by a translation to m_offset, so cells start at the world's (0, 0). An empty QRectF is passed as the area, which presumably means unbounded. That needs checking against CCellGridLines. The grid colour is the caption colour at low alpha. A test should check that drawnBounds on an empty world is exactly the square around the offset, and that fit centres it. It should also check that the grid toggle persists under its setting key.